The HID, media and USB setup-class GUID strings are written out separately in several places: the Linux enumerators, the simulated device tree, the HID buses, the miniport and the tests. Braced, bare, upper-case and lower-case forms are mixed, so the copies can drift apart. The GUIDs should be defined once and shared, with each place still producing the same form it produces today.

In this Linux enumerator, getClassGuid keeps its own private kHidClass and kMediaClass strings in an anonymous namespace. It returns the HID one for kHidClassName and the media one for "MEDIA", and false for any other class name. The sysfs-based code in a sibling file keeps its own copies of the same strings plus a USB one. The simulated tree and the probe answers use braced or lower-cased variants, and the miniport folds case by hand before it compares. Nothing ties these together, so a typo in one copy would go unnoticed.

I'll drop the local constants and return kHidSetupClassGuid and kMediaSetupClassGuid from the shared DeviceClassGuids header. The values stay byte-for-byte the same, upper-case and without braces. The behaviour of getClassGuid, including its case-insensitive name match and its false return, does not change. This file probably needs that header included, which still needs checking. Tests should pin that getClassGuid("HIDClass") and ("MEDIA") still yield the exact same strings.